Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The data-file tests and the zip-writer tests both define it word for word. This duplication makes the suites harder to keep consistent: a fix or change to how tests read files has to be repeated everywhere. The tests should share one file-reading helper and behave exactly as they do today.

Today the data-file test defines ReadFile in its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. It uses this to compare the log files, such as WX12345log.txt and the one with the Polish registration, byte for byte. That exactness matters because the expected text mixes a "\n" after the timestamp with a "\r\n" at the end, and holds raw 0xA3 0xD3 bytes for the converted name. Any shared replacement must keep binary mode and do no newline or encoding translation. The zip-writer test has an identical copy, which it uses to read the raw archive and check the local header signature and flags.

I plan to put a single ReadFileBytes in the test namespace of the shared test header scratch_dir.h, which both tests will include. Each file pulls it in with a using-declaration, so the call sites need only a rename. The new name says plainly that it returns raw bytes, unlike a text read. Keeping a local wrapper under the old name would hide the duplication rather than remove it. The helper's behaviour inside scratch_dir.h still needs a look to confirm it really opens in binary mode. Once the local copy is gone, the fstream and sstream includes may no longer be needed here, which I should check. No new test is needed: the existing byte-exact assertions in both suites already pin down that the shared helper reads files unchanged.